The one-pixel reference for mask_and_overlay (each byte less the mask's byte, stopping at 0, then the overlay's word added with carries) is only usable inside the file that defines it. Tests and other code need to reach it through the header, beside mask_and_overlay's declaration.

Today mask_then_overlay sits as an inline function in this source file, just before the AVX2 mask_and_overlay_avx2 path. It is the plain per-byte definition: for each of the four bytes, a saturating subtract of the mask's byte from the pixel's, then the overlay's whole word added, so a carry can cross bytes. Because it lives in the .cpp, nothing else can call it to check the SIMD paths or to handle leftover pixels. I want it in the header, next to mask_and_overlay, whose comment already promises that subtract_saturated then add_picture give the same result on either path.

Keeping it inline lets the header define it without duplicate-symbol clashes. It has to leave this file entirely, or it would be defined twice. Any code here that calls it still needs to see the header, which this file probably includes already. A test should pin down that mask_and_overlay matches mask_then_overlay pixel for pixel on both paths, including bytes where the mask's byte is larger and overlay additions that carry.